When the fuzzer chains mutations of row-based descriptions, the inputs steadily get longer: rows are added more often than removed. Each generation is slower to process, so long runs spend more and more time on bloated inputs. Row additions and row deletions should happen about equally often, so that input length stays stable over a chain of mutations.

Right now muta_righe splits the text into rows and picks one of six mutations with rng() % 6. Case 0 swaps two rows, case 2 deletes a random row, and case 3 inserts a row taken from the other description. Case 1 probably duplicates a row. So two cases grow the row list and only one shrinks it, and over many steps the length drifts upward. I could cap the length or drop an insertion case. A cap adds an arbitrary limit, and dropping a case loses useful mutations. The simpler fix is to give deletion a second slot: I switch on rng() % 7 and let case 3 fall through into the deletion code, so deletions match the two kinds of insertion.

Because the old case 3 becomes case 4, every later case label has to move up by one. Otherwise two labels collide or the last new value goes unhandled. I still need to check those remaining cases. The r.empty() guard still covers both deletion values. A test should apply a long chain of mutations to a fixed description with a seeded rng and check that the row count stays bounded instead of growing.